The det G batch evaluation starts a fresh set of OS threads on every call, while the calling thread only waits. Batches are short and frequent, so this start-up cost adds up. The evaluation should reuse pooled workers like the other parallel paths do. The caller should do part of the work. Floating-point fault tracking should behave the same as in those paths.

Today `EvaluateDetGBatch` hands `EvaluateSlices` to `RunOnThreads`. That helper builds `std::max(1u, threads)` new `std::thread`s on every call and joins them, so the calling thread never evaluates anything. Even `threads == 1` pays for a thread spawn. Nothing around the evaluation sets up `FloatingPointFlagsKept` either. The slice runner in the other file already keeps that guard on the caller while it works, and the work on fresh threads probably runs with a different floating-point state from the caller's.

I'll drop the local helper and use the shared pool. I'll construct `FloatingPointFlagsKept` on the calling thread and call `RunOnKeptThreads` with `threads - 1` helpers, guarding against `threads == 0`. That matches the slice runner's pattern, and judging by that runner's earlier shape, the caller probably takes slices itself. Reusing one pool is better than keeping a per-call spawner here, because the prefetch path also moves onto the pool. With 0 or 1 threads there are no helpers and the caller evaluates everything, which I need to confirm. The work-stealing `nextSlice` counter stays as it is. A test should show identical `DetGOutcome` bits for thread counts 0, 1 and several. It should also show that a floating-point fault raised during the batch is still reported to the caller.